The unit tests for the two point generators (points on a function and random points) repeat much of what the punkte_auf_funktion and punkte_zufall end-to-end scripts already check. These include the random points' names, left-to-right order and grid of hundredths, the message collecting every complaint about points on a function, and the obvious letter cases. Each of these behaviours therefore has to be updated in two places. The unit tests should keep only the limits and the grid, and should say what the scripts cover. They should also pin down that an astronomically wide window is refused as too large.

The file's header says the scripts check the messages and names of both generators for ordinary input. The tests themselves go further. `AnzahlTest` is a full parametrized suite with an `Anzahlfall` struct, a title field and a naming lambda, all for five counts. `PunkteAufF` checks reversed and equal x-bounds, then builds one call with everything wrong and compares the whole concatenated message. `AufDemRasterImFensterVonLinksNachRechts` draws 200 points with seed 7 and checks the names R1…, hundredths, the window and increasing x. `Grossbuchstabe` checks "A" and "Z" and a long list of non-letters. Several of these are things the scripts compare as part of their output. I am doing the same kind of trimming in the other test files: each gets a header saying which scripts cover what, and keeps only what is checked against definitions.

For the count, I'll turn the parametrized suite into a single test that loops over a local array of count text and expected-message function, with `SCOPED_TRACE(f.anzahl)`. The suite machinery (struct, fixture class, instantiation, name lambda) costs more than the five cases it carries. The trace still names the failing count. The trade-off is one test name instead of five, which I accept. Each case still runs through both generators, comparing against `f.meldung('w')` and `f.meldung('x')` and tying `ok` to an empty message. The cases are unchanged: 10000, -3, " 3", the 20-digit overflow and 4000000000. The helper `gut` gets a one-line comment.

For points on a function, I'll keep only the interval rule. The new test loops over three bound pairs: "4.0"/"-4.0", "4.0"/"4.0", and "1"/"" with an empty right bound. Every other field is valid ("f", "3", "B"), and each pair expects exactly `keinIntervall`. The old all-wrong case expected `fehlerhaft('w')`, the polynomial-name text, `keinBuchstabe` and `keinIntervall`. In that message, `fehlerhaft('w')` belonged to the count "x", so an empty right bound on its own should yield just `keinIntervall`. The collection of complaints into one message moves to the scripts, and the test's comment says so.

In `NurWasDasRasterHergibt` I'll add a "Riesig" case: five points named R in a window from -1e300 to 1e300, expected `fensterZuGross`. The existing cases stop at 2e9 wide and at 1e15+10 offset. A width this large cannot be turned into any integer count of hundredths. The test pins down that the window check refuses it with the proper message rather than misbehaving in the arithmetic. If it fails, the check itself needs fixing, not the expectation.

I'm dropping the 200-point test, because name, order and grid of the random points are exactly what the scripts cover. `JederRasterwertGenauEinmal` and `RasterDerHundertstel` still test the grid directly. After removal I need to check whether `istHundertstel`, `std::mt19937` or their includes are still used elsewhere in the file, and drop them if not. Probably other tests still need `<random>`.

For `Grossbuchstabe` I'll keep "Z" as the upper end. I'll also keep the non-letters that sit at the edges or outside the ASCII range: "1", "Ä", "@" and "[", the characters just before A and just after Z. I'll add `<< kein` so a failure names the character. "A", "", "a" and "AB" go, with a comment that the generation scripts cover them. I should confirm the scripts really feed those inputs before relying on that comment. The header comment at the top is rewritten to list what the scripts check and to say these tests cover the limits and the grid.